When the recipe name is empty and the user clicks another field to leave it, the editor asks its question and keeps the focus in the name. The click still goes through, though: a drop-down list opens, or the caret lands in a field the focus never reached. A refused click should do nothing.

Today RecipeNameExit() runs when the name loses focus and cannot tell how the focus left. By the time the user answers the question and the focus is back in the name, the mouse press has not yet gone to the clicked widget, and its release is still on the way. So a combo box opens its list, and a text edit takes the click. Closing popups afterwards, as the test now does, only hides the symptom. I'll pass a byClick flag from the event filter, true when the focus-out reason is Qt::MouseFocusReason. When the name is refused after a click, RecipeNameExit sets m_swallowClick.

The event filter then consumes press, double-click and release events while the flag is set, and clears it on the release. I still need to check that the filter is installed on every widget that can take such a click. A right click into a rich edit is a case of its own. Its context-menu handler calls setFocus with Qt::PopupFocusReason, which takes the focus away from the name again. The handler should instead leave without acting when the edit does not have the focus. Tests should pin down three things: no popup opens after a refused click on a combo box, and one still opens when the name is valid; a right click into Rezepttext leaves the focus in RecipeName and PMRE hidden; and m_swallowClick does not stay set after the click ends.